PEREST takes a long list of separate job and store values: the quadrature grid and weights, the model number, category counts, item, point and respondent counts, UNIT and TAUC. Callers have to thread each one through by hand. PEREST should work from the job's settings and the store directly, like RANDN2, so that calls stay short and cannot pass mismatched pieces.

Today PEREST receives WQUAD, MODEL, NCAT, NITEM, NQUAD, NSUBJ, UNIT, TAUC and XQUAD as separate arguments. All of them already live in the JobSettings or in the Store. XQUAD and WQUAD are store members, and UNIT and TAUC are probably read from the store now that model_parameters stops taking them. RANDN2 is moving to a (con, job, st, …) shape at the same time. PEREST always scores under the job's own model, so unlike RANDN2 it does not need a separate MODEL argument. I can take job.MODEL, job.NCAT and job.NITEM straight from the job.

Inside the function I bind NQUAD, NSUBJ, XQUAD and WQUAD as locals, so the loop body stays as it is. The reduced model_parameters(st, model, NCAT, NITEM) call has to match the new signature. The header declaration and its comment change to say that PEREST uses the job's model, the store's parameters and the XQUAD/WQUAD grid. Every caller of PEREST still needs a look. A test should check that the THETA and TSTD values for a simulated job match what they were before.